When a program is converted into statement cells, every statement is allocated separately on the heap, with its arguments stored right after it. A large program therefore costs one allocation per statement, and its statements end up scattered in memory even though evaluation walks them in a fixed order. Converting a program should put all of its statements into one allocation, each followed by its arguments and then by the statements nested in them, in the order evaluation meets them. Lone statements made on their own must keep working, and every statement must still live and die by its own reference count.

Today `APMPStatementValue` is one heap block: the cell followed by `count_` argument slots. `make` sizes it as the cell plus `count` values, placement-constructs it, and copy-constructs the arguments into the trailing slots. A class-level `operator delete` sends the memory back to the global `::operator delete`. That is fine for a single statement. A converted program, though, makes one call per statement, so its statements are spread across the heap. That costs allocation time and locality right where the evaluator spends its time.

I want one allocation that holds a whole program's statements, laid out in evaluation order. The hard part is lifetime. Each statement is a reference-counted cell that anyone can retain, so the shared memory can be freed only when the last statement in it is destroyed. I'll add an `APMPStatementBlock` with a small `Header` at the front that counts the statements placed and not yet destroyed. Each statement records its distance from the block start as `blockOffset_`, in 64-bit words, with 0 meaning a cell of its own. A destroying `operator delete` reads the offset before running the destructor. It then either frees the cell's own memory or walks back to the header and releases the block. I prefer this to storing a pointer to the block in every statement because 32 bits of words is smaller. It also lets one routine free both kinds of statement, with no separate owner object that would have to outlive the cells.

The sizes must be measured before anything is placed: the block is sized as the sum of `statementBytes(count)` over all statements, plus the header. The constructor rejects with `bad_alloc` any size whose word count would not fit in 32 bits. The `static_assert` that used to sit in `make` moves into the block constructor and now also checks that the header keeps values aligned. The block object's destructor frees the room only if nothing was placed. Once a statement exists, the memory belongs to the statements. This covers a conversion that fails before its first placement. A failure after some placements leaves those statements owning the block, and they free it when released.

The statement constructor now default-constructs its argument slots and retains the name string itself, so a statement is whole as soon as it is placed. The converter can then fill arguments later through `setArgument`, and a statement destroyed half-built still tears down cleanly. `make` changes to match: it passes offset 0 and assigns arguments into the already-built slots, instead of retaining the name and copy-constructing the slots itself. I add `<new>` for `std::destroying_delete_t`. The program converter has to change too. It needs a measuring pass and then a placing pass, and it should read names as `string_view`s and look opcodes up by UTF-8 name through the registrar, so it does not build a `u16string` for every opcode statement.

The edge cases are the first statement of a block, which is never at offset 0 because the header comes first, and statements with no arguments. A block whose statements are released in any order must be freed exactly once, when its count reaches zero. A statement that outlives the program holding it must keep the whole block alive.

Tests should cover these cases. A converted program's statements should sit at increasing addresses inside one allocation, in evaluation order. Releasing the program while holding one inner statement should leave that statement readable: its name, handler and arguments. Releasing that statement last should free the block, which a leak checker can confirm. A statement from `make` should be allocated and freed as before. A non-opcode name should be retained once and released once per statement.